The scripting test that checks the order of the registered QV_ functions still tolerates QV_surfaceQuantize being absent. When the function is not registered, the test removes it from the expected list, so a build that forgets to register it still passes. The colour-quantize support is now expected in every build. The test should require all 32 functions, including QV_surfaceQuantize, in table order.

In RegistersAllFunctionsInTableOrder, the expected JSON array of QV_ names is a mutable string. Before comparing, the test evaluates "typeof QV_surfaceQuantize". If that is not "function", it erases the QV_surfaceQuantize entry so that the other 31 names can still match in order. A comment says this was a stopgap until the colour library arrived. Now QV_surfaceQuantize should always be registered, so the fallback only hides regressions. If registration were dropped or made conditional, the test would quietly accept it. I will delete the conditional erase and its comment and make expected const, since nothing should change it anymore.

I could keep the branch and add a separate assertion that the function exists. Removing the branch is simpler, though, and the full ordered comparison already covers both existence and position. I will still confirm that every build configuration running this test registers QV_surfaceQuantize between QV_surfaceToTexture and QV_surfaceCopyTo. Otherwise the test will start failing there. The arity check that follows, covering QV_initParam, QV_setParamMinMax, QV_getTime and QV_release, stays as it is. In the end the test pins down the exact 32-name order with no exceptions.